In the search window's Tools menu, the two entries "查看IE浏览器缓存" (view IE browser cache) and "清空IE浏览器缓存" (clear IE browser cache) do nothing when clicked. They should open the cache viewer and empty the browser cache, the same way the download window's clear-cache entry should.

In fWebSearch::buildMenus the two tools entries are plain addAction calls with only a label, so triggering them has no effect. The cache viewer now exists as fIEcache, which has a modal Open and a ClearBrowserCache(bool, parent). I'll connect the menu items the same way the About entry already does, with addAction(text, this, lambda). Passing `this` as the context object ties the slots to the window's lifetime. Passing true to ClearBrowserCache probably asks it to report completion to the user, which the test expects as "IE缓存清空完毕！". The download window gets the same hookup on its clearBrowserCacheAction.

One edge case is that clearing goes on in the background and can drop a page load started during it. The window must still load pages afterwards. The test should find both actions by their text and check that the view action opens a modal whose objectName is "fIEcache". It should check that the clear action shows the completion message. It should also retry navigation until pageLoadCount rises.